The page file that database writers sit on knows only a page size and copies each page's raw bytes straight to its offset. It cannot apply anything else the file format asks of a page. Every write also copies the whole page buffer. I want the page file built from the full format description and writing pages with that format in mind. Callers should be able to hand over page buffers without a copy, and to reserve a block of consecutive page numbers at once.

Today PageFile stores a bare pageSize_ and its own next_ counter. write() checks the buffer length, rejects pages at or beyond next_, and calls sink_->write at page times pageSize_. finish() pads with one zero page when pages handed out at the tail were never written. I'll have PageFile take a const Format& and keep a copy. Writes go through a page writer built on the sink and the format, which is the natural place for per-page format handling, instead of adding format logic to PageFile itself. Page numbering moves to a numbers_ allocator. The "not handed out" check and the tail padding use numbers_.next(), and the pad page is sized from format_.pageSize. The explicit size check goes away here, so I need to confirm the page writer still rejects buffers of the wrong size. I also need to check that allocate() now draws from numbers_.

write() takes its vector by value so it can be moved into the writer. Callers in DatabaseWriter and TableWriter should std::move their pages to avoid a copy, and their buffers must not be used after the move. DatabaseWriter passes kJet4Format instead of kJet4Format.pageSize. The new run allocation returns the first number and allocates count pages starting with it; with a count of zero it returns next() and reserves nothing. Tests should check that run numbers are consecutive, that writing an unallocated page fails, that finish() still zero-fills unwritten tail pages, and that moved pages land intact.